The number-format and group-expression tests are spread over many small cases that each repeat the same call with a different value. Thousand grouping, rounding and the Standard format each sit in their own test, and the "Total Quant" heading has a whole test for one assertion. The grid-related test files also each build grid columns by hand. I want these suites shorter and table-driven, with the same behaviour still pinned. A failure should still say which value and which format broke, so the tests stay easy to read and cheap to extend.

Right now formatNumber is covered by three tests. The first loops over both "# ###" and "## ###" and checks zero (empty), 7, 999, 1000, 1234567, -1234 and -5. The second checks half-away-from-zero rounding: 2.5 to "3", -2.5 to "-3", 1999.4999 to "1 999", and ±0.4 to empty. The third checks "Standard" with a space group separator and a comma decimal, including -1234567.125 to "-1 234 567,13" and -0.001 to "0,00". Each of these is a run of near-identical EXPECT_EQ lines. The only thing that varies is the input, the format and the expected text.

I'll fold all three into one test driven by a list of (value, format, expected) tuples, with a short comment that states the rules: placeholders group without decimals and leave zero empty, Standard has two decimals, and both round half away from zero. The loop uses a structured binding, and each EXPECT_EQ streams the value and the format. A failing row then identifies itself, which the separate named tests used to do for me. Keeping format and expected as const char* keeps the table compact. The strings then convert to QString at the call and in the comparison. The empty expected strings compare against the null QString that formatNumber returns for zero. I believe Qt treats null and empty as equal there, but I should confirm it compiles and passes as written.

One trade-off needs to be stated openly. The old first test ran every value through both "# ###" and "## ###". The table gives each value a single format: 999 and 1234567 use "## ###", and the rest use "# ###". That still shows both spellings group identically on multi-group numbers. It drops the cross product, which I judge redundant, since the placeholder count clearly does not limit the digits shown. The rounding and Standard rows are carried over unchanged.

The GroupExpression suite gets the same treatment. TotalQuantityHeading is a single assertion, so it moves into the existing quotes-and-mistakes test, which I rename to include formats. It keeps its own lambda returning 12345.0 for GroupCalc(1) and -1.0 otherwise. That matters: the shared calc lambda returns n*10, and swapping it in would change the expected text. The expected heading, " Total Quant = 12 345,00  ", keeps its leading and trailing spaces. ValuesOfEveryKindAndNoFormat stays as it is.

Around this file, the grid, export and print tests each define their own column builder or fill GridColumn fields by hand. I'll have them all use one shared column helper from the grid test support with defaults for kind, format and hidden. The export row-limit cases and the bound-recordset cases get the same table-driven merge. The grid tests also need a helper that binds the quantity columns and optionally groups them under the TotalQuant expression. These tests must keep the same expectations as before, with nothing weakened beyond the format cross product noted above and the dropped text-to-the-left alignment check in the bound-recordset test.

What must stay pinned: empty output for zero and for values that round to zero under placeholders, a sign only on non-zero results, half-away-from-zero rounding in both directions, "0,00" rather than "-0,00" for tiny negatives under Standard, and the quoted-apostrophe and GroupCalc handling in expressions. After merging, I'll run the suite and briefly break a row to confirm the streamed value and format appear in the failure message.